The test session's idle wait can return true while the program is about to open a message box. A box that exists but is not shown yet goes uncounted, and looking twice 250 ms apart only narrows that gap. Tests built on the wait are therefore flaky. Idle should mean that no box exists or is about to appear.

At present, OpenBoxes counts only "#32770" windows for which IsWindowVisible is true. A box becomes visible only once its own modal loop runs, so a box that already exists but is not shown yet goes unseen. The ModalWatchdog can also close a box between two looks. WaitUntilIdle works around this by checking twice with a Sleep(250) between, which is timing-dependent. I want OpenBoxes to be able to include unshown boxes, so I am adding an optional Showing argument that defaults to shown-only, which leaves existing callers unchanged. I am also adding a count on the watchdog of the boxes it has taken in hand. That count is bumped under the mutex in Handle before the watchdog does anything that could close the box.

WaitUntilIdle can then read the count, check quiet, send WM_NULL with SendMessageTimeout, check quiet again, and compare the count. The program's thread answers WM_NULL from whichever loop is running. If a box's loop answered, that box either still exists or the watchdog has counted it. The Sleep is then unnecessary. Tests should cover a handler that opens a box right after a click, with the watchdog closing it, and should check that the wait never reports idle across that.